A game played with a slower speed or with invincibility switched on is recorded the same as an unassisted one. Its summary, its recorded run, and any later verification cannot tell the two apart. Each game's record should note whether any of its play frames ran assisted, so that these results are not passed off as ordinary ones.

NoteGameFrame starts a fresh GameRecord when the state goes from title to play. On every frame that begins in play it counts playFrames and sets end on a win or a death. Nothing in it looks at the player's settings. A game played slowed or invincible therefore ends up with a record identical to a normal one. The record needs a sticky assisted flag. I'll OR in Assisted(SettingsInForce()) on each play frame. Checking only at the start or the end would miss a setting changed mid-game, so it has to be every frame.

Because of the early return, non-play frames such as title or death screens never count, so toggling a setting there does not mark the game. The flag is cleared only by the title-to-play reset. That reset should probably leave assisted false through GameRecord's default, and I still need to confirm that. The run recorder and the verifier track the same condition on every frame of the run, title frames included, so their notions are wider than this per-game one. A test should cover three cases: a game made invincible partway through that ends marked assisted, an unassisted game that stays unmarked, and a setting changed only on the title screen that leaves the next game unmarked.